After closing haulage fees for a period there is no way to get the resulting fee list out of the command-line tool. Users need a report (`report haulage-fees --from … --to … --format csv --out …`) that lists each closed row with the same columns the fee list screen uses. It should add a subtotal per truck, keyed by the full truck code, and grand totals, with amounts formatted as on screen. Without it, checking or handing over a closing means reading the database by hand.

The existing re-closing test runs the closing twice over 2024-05-02 to 2024-05-03. It checks the summary line ("closed 11 loads … 7 by distance, 4 by contract, 0 by the day") and the "(11 old rows replaced)" note. It never looks at the rows that were written. I am adding the fee list report, alongside the carry and carry-list windows being registered in the app's window registry. The natural place to pin its output is right after this re-closing. There, the truck 83-5555-3 has just switched to being paid by distance, so stale rows from the first closing would show up in the totals.

I start the CLI with QProcess directly instead of the cli() helper. That helper is what runs the closing command with extra flags such as --day-rate, so it probably can't run a different subcommand. I write to a file beside the database, which needs QFile. The test checks exactly the header with the legacy column names (ilja, car_num, …, carry_kum) and the first data row. It also checks the formatting details: tonnage with two decimals, amounts with thousands separators, and CSV quoting because of the commas.

For the summary part I check whole lines by membership, not by position. That way the order of the per-truck blocks doesn't make the test brittle. The checks are per-truck totals keyed as "column@full-code" (carry_kum for 81-1234-1 and 82-1234-2, and a contract count), plus the grand totals for carry_kum and ton. Empty cells for missing contract or day values must stay empty rather than showing zeros.